Two things go wrong with unsaved work and with the edit history. When undo or redo is refused, for example because a step can no longer be applied, the history is stuck at that step for good, and every step behind it is out of reach. The user should be offered the choice to drop the refused step so the rest of the history stays usable. Also, text typed into a cell but not yet stored is ignored when deciding whether there is unsaved work. It should count, both when closing the window and when opening a project.

Right now undo() and redo() each set the table to redraw in place and pass the session's outcome straight to show_outcome. When the session refuses a step, the user sees the error box, and every later attempt hits the same refusal, so nothing behind that step can be reached again. I'll merge both into take_step(undoing). When the Outcome has refused_step set and carries a box, I append DROP_STEP_QUESTION to the box text and ask through dialogs_.question. A yes calls session_.drop_refused_step(undoing), which removes the step from the history and leaves the rule file alone. A no does nothing more. Keeping this check in the one shared path avoids writing the question flow twice, and the InPlace rollback still covers both directions.

confirm_close currently checks modified() first and only then asks save_question. That misses a cell editor that is still open. Opening a project also needs the same question, so I'll move it into ask_to_save. That function first calls tree_->commit_open_editor() and then checks modified(). With nothing to lose it answers Discard, and otherwise it asks 保存 / 保存しない / キャンセル. Committing the editor before the check is what makes typed text count as work. confirm_close keeps the busy-work guard that runs ahead of the question.

Tests should cover these cases. Closing with a cell editor open and text typed in must raise the save question, so the helper that types into a cell without storing is needed. A refused undo must offer the drop, and after dropping, the steps behind it must still be undoable. Tests that open a project after edits now have to supply a Discard answer.